When `sprho-archiv random --category` gets a category name it doesn't know, it only says the name is unknown and points to `sprho-archiv category --list`. A typo like "Freunschaften" should also get a suggestion of the closest real category name, so the user can fix it at once.

Today `zufall` checks the `category` value against `kategorienamen()`. When the name isn't there, it calls `falschBedient` with a fixed message that names the bad name and points to the list command. I want the search side to offer a helper, `kategorieVorschlag`, that returns "; meinten Sie „…“?" when a nearby category name exists and an empty string when none does. I'll put that helper next to `kategorienamen` so search and random build the same hint. The message gets a `%2` right after the quoted name. Because the hint can be empty, the message has to read well both with and without it.

I fill both placeholders in one `.arg(name, kategorieVorschlag(name))` call, not chained `.arg` calls. Chained calls would rescan the substituted text, so a name or hint containing "%1"-like text could be substituted again. For the same reason I change the "keine Einträge in Bereich" message to `.arg(archiv, QString::number(bereich))`.

Tests should cover three cases. A near-miss name gets the suggestion. A far-off name gets the old wording with no stray "; meinten Sie". An archive path containing a percent sign stays intact in the empty-area error.